When the design command rejects an unsupported diameter in a user's "choices" entry, the error message echoes the raw value. Control characters such as ESC or BEL then reach the terminal unchanged. They should be shown as the replacement character so output stays readable and harmless.

The CLI's design command validates each entry in "choices" and reports a rejected diameter with a message of the form `não oferece "<value>"`, quoting what the user typed. Escape sequences embedded in that value, like ESC ] 0;x BEL, are probably copied straight into stderr today, where a terminal may interpret them instead of printing them. The fix belongs where the offending value is quoted into the message. Each control character should become U+FFFD rather than being dropped, so the user can still see that something odd was in their input. Other places that echo user strings probably need the same treatment and are worth a look.

I add a row to failureRows named ControlCharactersOfAChoiceReplaced. It feeds a diameter of "8\u001b]0;x\u0007" for direction xp. It expects exit code 2 and a message containing "8\uFFFD]0;x\uFFFD". That pins both that the printable characters survive and that ESC and BEL are each replaced exactly once.